Several test files each carry their own copies of the same small helpers: reading a whole file as bytes, writing bytes to a file, a temporary folder, and a lambda that names a parameterized case by its `name` field. The copies have drifted apart in name and form. Parameterized cases that have no name field show up in failure output as raw bytes, so a failing case is hard to identify. These helpers should exist once and be shared by all the test files. Every parameterized case should print as a short readable label. Test behaviour must not change.

The file-command tests for the main window define two private helpers. `ReadAll` reads a path through an `ifstream` in binary mode, and `WriteAll` writes a string the same way. These are the only reasons the file includes `<fstream>` and `<iterator>`. The settings tests have the same pair under the names `WriteFile` and `ReadFile`, plus a `TempDir` class built from the process id and a counter. Several suites, including `RefusedFileTest` here, settings loading, dialog settings, the key map and help, repeat the same lambda that returns `info.param.name` as the test name. That makes four spellings of three ideas. I want one header for file bytes, one for temp folders, and one for case naming, and every test file should use them.

I use `ReadBytes` and `WriteBytes` from a shared file-text header in place of the local functions. At each call site the arguments stay the same and only the name changes. The overwrite test still writes "old\r\n" and then checks whether it survives. The refused-file test still writes its damaged copy of a good replay. The log test still compares against `GameLogWriter::Write`. I then drop `<fstream>` and `<iterator>` from this file. In the other files I check that nothing else still depends on those includes. For example, the help-menu test file keeps `<fstream>`, and I leave it alone unless it clearly becomes unused.

For naming, I replace the lambda in `INSTANTIATE_TEST_SUITE_P` with a shared `test::CaseName()`. It probably reads the case's `name` field, as the lambdas did. A single callable is easier to keep consistent than copies typed per parameter type. Some case structs have no `name` field. `OverwriteCase`, `NameCase` and the menu's `SelectionCase` and `DialogCase` carry a menu item but no name. `RequestCase` does have a `name` field, but the useful label for it is the menu item. gtest prints such structs as a byte dump, so I give each one a `PrintTo` overload in the anonymous namespace. Most print `c.item`. `OverwriteCase` prints the item followed by "Ok" or "Cancel", because the same item appears once with each answer and the item alone would not tell them apart.

Defining `PrintTo` in the anonymous namespace hides any `PrintTo` from the enclosing `velmoc::test` namespace when a call inside the file looks it up by unqualified name. The shared header probably provides `PrintTo` overloads of its own. I add `using test::PrintTo;` so that those overloads and the local ones form a single overload set. I apply the same pattern in the settings, dialog, key-map and menu tests, so every file reads alike.

While editing the includes, I put the fixture header first and the rest in alphabetical order. This matches what I do in the dialog and menu test files. In the settings tests, removing the local `TempDir` and the file helpers also means adding using-declarations for the shared versions. I need to check that the shared `TempDir` still gives each instance its own folder and removes it afterwards, because `SaveSettings` checks that exactly one entry is left in the folder.

No test assertion changes. The proof is that the suites still pass with the same expectations and the same test names for the named cases. It also helps to confirm by hand, with a forced failure, that an unnamed case now prints as its menu item. An overwrite case should print as the item plus Ok or Cancel.